The test host always hands plug-ins each item's description and reports the column types "N,Z". The real host does neither in its default view modes, where it never reads descript.ion. Plug-ins that must cope with missing descriptions therefore cannot be exercised under this host. I want an opt-in command-line mode that reproduces that situation, while the host's own panel still shows descriptions.

Today FillItem always sets PluginPanelItem::Description from ItemDescription, and FillPanelInfo always copies "N,Z" into ColumnTypes and "0,0" into ColumnWidths. A plug-in running here therefore sees descriptions and a description column in every case. It never meets the default-view situation of the real host, where Description is absent and the columns are names only. I'll add a withoutDescriptions flag on Panel, set from a --no-descriptions option in Start. When the flag is on, FillItem gives a null Description and FillPanelInfo reports "N,N,N" with widths "0,0,0", matching the real host's medium mode. I'm keeping the choice on Panel rather than skipping the description load. The help text says the panel still shows descriptions, and malformedLines counting probably still depends on reading the file.

Besides the Panel field and the call sites, the option parsing, the header comment and kUsage all need the new option. It takes no value, so takesValue must be false for it. A test should check three things with the option on. Each snapshot item's Description is null. ColumnTypes and ColumnWidths are "N,N,N" and "0,0,0". The panel on screen keeps showing descriptions. Without the option, behaviour should stay exactly as before.